The local database layer has no tables for customers, orders, their item, service and add-on lines, payments, branches or the outgoing sync queue. The order-taking and sync work can't store or look anything up yet. It also lacks a few lookups that work needs: a user by e-mail, a customer or order by id, a customer search by name or phone, a generated order number, and reading and clearing queued sync changes. Separately, typed selects first copy every result row into a generic result and only then build records, which is wasted work on large reads. Rows should become records as they are read.

Today both typed `select` templates work in two steps. The synchronous one calls `_connection.run(...)` and passes the resulting `QueryResult` to `readRows<Row>`. The coroutine one awaits `run(selectStatement(...))` and then calls `readRows<Row>` on what comes back, so the conversion to records happens after the await. That is probably on the caller's thread rather than the database worker's. Every value is materialised twice: once into the generic result, once into the record.

The connection now offers `forEachRow` with a `RowCursor` that reads values straight from the stepped statement. It also offers `selectRows<Row>`, which builds a `RowReader` from the first row's columns and appends records as rows arrive. I want both selects to go through that. For the coroutine version, I wrap it in `onWorker<std::vector<Row>>` so the reading and conversion stay on the database thread and only the finished vector crosses back. The lambda captures the built statement by value, since it runs later on another thread. It ignores the `TableUpdate` list because a select touches nothing. I could have kept `run` plus `readRows` and tuned `readRows`, but that keeps the intermediate copy, which is the cost I'm removing. With the connection now opened `SQLITE_OPEN_NOMUTEX`, per-column reads no longer take a lock. That only holds while each connection is used from one thread, and routing through `onWorker` respects that.

An empty result never constructs the reader and just returns an empty vector. That needs checking, because column names only become known from the first row. `selectFirst` and anything else built on `select` should behave as before. It's worth a look at whether other callers of `readRows` remain.

For the new domain, I include the branches, customers, order lines, orders and sync queue table headers. I add const accessors for each table next to the existing ones, with matching `unique_ptr` members. The implementation file has to construct them. The schema list registers the new specs in dependency order, with customers ahead of orders because `customer_id` references them.

The query methods carry their contracts in comments:
- `getUserByEmail` matches exactly, case-sensitive, across businesses.
- `getCustomerById` skips soft-deleted customers, while `getOrderById` returns an order whether deleted or not.
- `searchCustomers` matches name or phone within a business in storage order, and `%` and `_` in the query are not escaped.
- `generateOrderNumber` is static and reads no table. It formats `QV-<prefix>-yyyyMMdd-HHmmss` from local time, so two calls in the same second return the same text. Since `order_number` is UNIQUE, callers inserting orders need to know that.
- `getPendingSyncItems` returns oldest first.
- `clearSyncItem` with an id no longer queued is a no-op.

Tests should pin the following:
- Both select paths return the same records as before, including for an empty table.
- Rows are read correctly when a column is NULL or a float.
- The soft-delete split between the customer and order lookups holds.
- Customer search is scoped to the business, matches on phone as well as name, and lets wildcards pass through.
- Sync items come back in insertion order, and clearing an unknown id leaves the queue unchanged.
- The order-number format is exact for a fixed prefix.